In the preview, the track list and free-print items on a booklet's inner pages can't be handled like those on the front, back or disc. A page's list is drawn but can't be picked or dragged. A page's free-print items are treated as if they belonged to one of the fixed lists. Moving them either touches the wrong layout or is recorded under the wrong part of the undo history, and the step names don't say which page was edited. Page lists and page items should be selectable and movable in the preview, named after their page, and undone together with the booklet pages.

Today this file only knows the fixed surfaces. listOf clamps a part's owner into 0..kPrintsListCount-1, so a page's free-print owner collapses onto one of the four fixed lists. listSide returns the owner only for kListSurfaceBottom or kListSurfaceDisc and treats everything else as kListSurfaceTop. partPosition and placePart index doc.listLayout directly with that side, so a booklet page's list, which keeps its layout in its BookletPage, would read and move the front's layout instead. partEditParts always answers PrintItems or Settings. Booklet pages are kept under EditParts::Pages, so undo would snapshot the wrong thing.

The drawing code is starting to emit a List part with owner pageListSurface(p.page) around a page's list. It also gives a page's prints the owner pagePrintsList(panel.page) where it used to give -1. So every function here that interprets an owner has to recognise those page ranges first and only then fall back to the old clamping. The order matters in listOf and listSide: the page check must come before the clamp, or the page identity is lost. printsListName and partName should label the step with bookletPageName(page), so the undo menu reads "リスト" or "任意印刷(...)" for the right page.

For reaching the layout I'd rather not add a page branch to every switch. I'll go through listLayoutOf(doc, side), which returns a pointer. It covers the fixed surfaces and the pages alike, and it gives null when the page no longer exists. That null is a real case, because a preview part can outlive an undo that removes pages. partPosition then returns a default PartPosition, and placePart just breaks without touching anything. The list window is moving to the same lookup, so the two stay consistent.

The clamping limits need care. ListLayoutEditor::open takes a side, and a page has no side of its own. A booklet page is the size of a face, so I open the limits with kListSurfaceTop for pages. That matches what the list window's set dialog does when it opens a page's layout. For the page to refresh, listPage asks bookletSheetOfPage for the sheet holding the page and falls back to PreviewPage::Shown when it gets a negative result. That mirrors the existing fallback when a format has no list panel.

partEditParts then routes page items and page lists to EditParts::Pages and keeps the old answer for everything else. The PrintsEditor is getting the same split for its own steps. TMainWindow::movedInPreview has to flag change.booklet rather than a prints slot, so the free-print window reloads the page's list. The headers BookletFormat and BookletPages have to be included here.

A test should drag a page's list in the preview and check several things. The page's listLayout moves, not doc.listLayout[0]. The position is clamped to the front's maxima. The result asks for the page's sheet. The step is recorded under Pages and named after the page. For a page's free-print item, listOf should keep the page owner, and printsListName should give the page's name. Once the page is deleted, partPosition should give the default and placePart should change nothing.